When the module's view is embedded in a host application's window, the system back key (Back, or Escape on desktop) often fails to reach it. If no widget in that window has focus, Qt sends the key to the host window and the view's navigator never pops. Closing the keyboard by tapping a page body clears the focus entirely, which leads to exactly that case. Back should work for the embedded view whenever nothing or a widget inside the view has focus. It should also follow the view if it is moved to another window. A focused host widget, and a hidden view, must leave the key to the host.

Today AppShell handles Escape and Back only in its own keyPressEvent. It runs back() through runHandler and accepts the event. That works when the shell is a top-level window or has the focus itself. Once a host puts the view inside its own window and nothing is focused, Qt delivers the key to the window widget. The view's keyPressEvent never runs and the key is lost to the host. The page body makes this worse: a press on empty space calls clearFocus on whatever QApplication::focusWidget returns, which leaves the window with no focus widget at all.

My plan is to move the back-key handling into a helper, takeBackKey, that keyPressEvent calls first, falling back to QWidget::keyPressEvent. On showEvent the view looks at window(). If that window is not itself, it installs an event filter on it and drops any filter it had on an earlier host. A show is the point where the view is known to sit in a given window, and a host may re-embed it elsewhere and show it again. The filter takes a KeyPress only under all of these conditions: the watched object is the current host window, the view is visible, the view still lives in that window, and the host window has no focusWidget. A focused host field that lets the key bubble up keeps it for the host.

I could make the view grab focus on every show instead, but that would steal focus from host fields. A window-level shortcut would fire even while a host field is focused. The filter keyed on "no focus widget" is the narrow rule.

The page body should stop calling clearFocus on the global focus widget. It should ask the view's Context to unfocus instead, and unfocus should leave the focus on the shell. The keyboard then closes, but later keys still land on the view through its normal keyPressEvent.

Tests need to send keys the way the platform does. Sending them through the window handle is needed because QTest::keyClick on a widget skips focus routing. A shared pressBack helper in UiActions sends Key_Back to the widget's window handle, and the existing tests switch to it or send to windowHandle(). A data-driven test covers these rows:
- no focus, with Back and with Escape: taken, depth drops from 2 to 1, the host window records no keys;
- a module field focused: taken;
- a host field focused, with Back and with Escape: not taken, the host sees the key;
- the view hidden: not taken.

Another test moves the view from a first host window into a second. Back on the first window stays with that host, and Back on the second window pops the navigator, so the old filter must really be removed. A last test checks that after Context::unfocus, QApplication::focusWidget is the shell.

Edge cases I should keep in mind:
- When the view is its own top-level window, no filter should be installed; showEvent sets the host to null in that case.
- If the view is reparented without a new show, the filter must not act on the wrong window; the window() == hostWindow_ check covers that.
- Escape and Back must behave the same way.